A second start of the app, one that does not hand its link to a running instance, still goes on to build every store and screen on the same profile. That profile is already in use by another process. Such a start should build nothing of the profile. It should show the user a page saying the app is already running, because two processes on one profile collide.

Right now startUnlessHandedOver awaits WindowsToast::handleActivation, which answers a bool. True means go on and call buildRoot. False means the link was handed over and the process ends. That leaves only two cases. The hand-off is getting a profile lock, so a third case exists: another process holds the profile but did not take the link. With a bool, that case has to either build the root on a profile that is already in use or end silently, and neither is right. So handleActivation now returns an ActivationOutcome with Run, HandedOver and AlreadyRunning. The caller must treat only Run as the signal to build. I keep the named task variable, because g++ 12 mishandles a task that is a temporary of the awaiting condition.

On AlreadyRunning I show showAlreadyRunning on the engine's view. I guard against a null engine or a missing view, so an early failure does not crash, and in that case nothing is shown. HandedOver still builds nothing. Tests should pin down that AlreadyRunning never reaches buildRoot and that HandedOver shows no page. The existing hand-off tests probably need updating for the new return type.